The small host that reads a MIDAS .mgt file, translates it and prints the node and line counts is longer than it needs to be. Its usage and error messages also start with whatever path it was launched from, so the text changes from one build tree or invocation to the next. I want it compacted, with fixed messages and exactly the same counts and exit codes as now.

Today main keeps the message handler as a named function, ShowMessage, in an anonymous namespace and passes it to SetMessageBoxHandler. Its usage line and its "cannot read" and "translation … refused" errors all start with argv[0], with a fallback name for the usage line when argc is 0. It prints the two counts with two printf calls. The program does a single job, so I keep its behaviour and cut the text down. The usage line names midas2orvo_host directly, and the two errors drop the argv[0] prefix. That removes the path-dependent part and the argc check that only served it. The handler becomes an inline captureless lambda. It should convert to the plain function pointer SetMessageBoxHandler probably expects, but I still need to check that signature. One printf gives the same stdout, "nodes %d\nlines %d\n".

Exit codes stay as they are: 2 for bad usage or an unreadable file, 1 for a refused translation, 0 on success. A test should pin down the stdout text for a known model and each exit code, and check that stderr no longer starts with the program path. Any script that matches the old prefixed stderr will need a look.